The list of paper kinds and the mapping from each paper to Qt's page size are written out separately in several places. The calibration window, the template options dialog, the template page setup and the printer-paper reading each keep their own copy. These copies can drift apart. Adding a paper, or reordering the choices, means finding and editing every copy, and if one is missed, a combo box may stop matching the index it is read back with, or a paper may print on the wrong size. I want one authoritative list and one mapping that every window and printing path shares, with no change in behaviour.

Today the calibration form keeps its own `kPapers` array of the six paper kinds. It fills `cbPaper` from that array, and both `paperChanged` and `btnPrintClick` read the array back using the combo's current index, clamped at 0. It also has a local `pageSizeIdOf` switch that turns a `PaperKind` into a `QPageSize::PageSizeId` and falls back to A4. The template options dialog has an identical `kPapers`. The template page code switches over `PaperKind` to build a `QPageSize`, and the printer code has an inverse switch, `paperKindOf`. That makes five hand-written copies of what is really one table.

I'll put the ordered list, `kPaperKinds`, next to the `PaperKind` enum in the header, as an inline constexpr array, because that is where anyone adding a paper will look. The two-way mapping goes in the template PDF module as one pair table, `kPageSizes`, read in both directions. `PageSizeIdOf` returns A4 when nothing matches, as the old helper did. `PaperKindOf` returns nothing for any Qt size outside the six, as the old inverse did. A second pair of switches would be simpler to write, but it would just recreate the drift between the forward and inverse mappings that I'm trying to get rid of. The calibration form then includes TemplatePdf.h and uses the shared list and function.

The order of `kPaperKinds` is A4, A3, A2, Letter, Legal, Tabloid. That is the order the old arrays used, so existing combo indices still mean the same paper. This probably matters if a chosen index is saved in settings, which I should check. The A4 fallback in `PageSizeIdOf` should never trigger, because the table covers every enum value, but it keeps the function total.

Tests should check that `PageSizeIdOf` and `PaperKindOf` round-trip for every entry of `kPaperKinds`. They should check that an unlisted Qt size such as B5 gives nothing, and that the calibration combo lists the papers in the `kPaperKinds` order, with each index printing on the matching page size.